Speck removal in the binarizer is too eager. Any lone blot that fits in a 3 x 3 block with a clear ring around it gets wiped, and that includes a solid 3 x 3 blot. On small lines of text, that is exactly what a full stop or the dot of an "i" looks like, so e-mail addresses and similar text lose their dots. Real noise specks, such as single pixels, 2 x 2 or 3 x 2 clumps, should still be removed and counted. A full 3 x 3 blot, or one missing only a single pixel, should be kept.

At present `pvs_bin_isocount` visits each pixel and asks two things. Is the ring at distance 2 all background, where 1 means background and 0 means ink? Does the 3 x 3 block around the pixel hold any ink at all? If both hold, it clears the block and bumps the count. There are two routes to the same test. Inner pixels read the rows directly, doing the ink check first. Pixels near the edge go through `at()` with the mirrored ring. Because the ink check is a plain "any ink" boolean, a blot completely filling the 3 x 3 block is erased just like a single stray pixel. That is how small punctuation disappears.

I'll switch the boolean to a count of the ink pixels in the block. A block is treated as a speck only when that count is between one and seven. Eight or nine ink pixels mean a solid dot, so it stays. I'd rather use this simple density cap than make the ring or window larger, because it leaves the detection geometry alone and keeps the change local. The threshold goes into a single named constant, and both the fast path and the edge path have to use it, or pixels near the border would behave differently. Counting all nine pixels gives up the short-circuit in the fast path. That is probably a small cost, and the ring test still follows.

Tracing the shapes: a 3 x 3 blot passes the ring only when the window is centred on it, and there it counts nine, so it survives. A 3 x 2 blot gives six, so it goes. A 4 x 4 blot never has a clear ring. The test should use rectangular blots, with 1x1, 2x2 and 3x2 removed and 3x3 and 4x4 kept. The pixel-by-pixel reference model in the tests also needs the same limit of seven, so the randomized comparison still agrees.